When the picture window describes the current task aloud, the names it gives for the chosen activity and question type do not always match what a screen reader says for those radio buttons, and can even come out blank. The description should use exactly the names the screen reader uses.

Right now describeTask builds the spoken task from each option's QRadioButton by calling accessibleName(). That returns only the accessibleName property set on the widget. It does not fall back to the button's visible text the way Qt's accessible interface does, so any option without an explicit property gives an empty or different name in the sentence. Reading text() directly is no better: it keeps mnemonic ampersands and ignores an explicitly set name. It would also miss whatever the program's own interfaces, installed through installAccessibility's factory, report.

So I'll ask the accessible interface itself for its Name. I'll put that in the shared accessibility helpers as one function taking a QWidget, declared next to installAccessibility and say, so other windows can reuse it. I should check whether queryAccessibleInterface can ever return null here, since the helper would dereference it. A test should check two things: a radio button with only text is described by that text without the ampersand, and one with an accessible name set is described by that name.